Recording kinds travel through the recorder code as text names like "video" or "motion". Each step re-parses the name, and an unknown name fails silently with an empty file name. The recorder also keeps its own kind-to-name switch that duplicates the central name table. Callers that already know the kind should pass it as the enum, with name parsing done only where text really comes in. Looking up a kind's name should come from one shared place, so the names cannot drift apart.

Today MakeVideoFileName takes the kind as a std::string_view and runs it through VideoKindFromName. It returns "" when the name is unknown or the slot is invalid. Otherwise it stamps the start time into startTimes and builds either a cache segment path or a video-dir path. CVideoRecorder::MakeFileName forwards a string too, so StartManual passes "video" and StartAlertRecording parses its own string before passing the raw text down again. The recorder file also has a private KindName switch that repeats what kKindNames already holds.

I'll add an overload of MakeVideoFileName that takes EVideoKind and does the real work: check the slot, stamp, build the path. The string overload shrinks to parsing plus a forward, and still returns "" without stamping for an unknown name. I keep the string form for callers that really receive text, and the header comment says so. I add VideoKindName, indexing kKindNames, so the recorder's switch can go. Its order must match the enum order, as kKindSuffixes already does. Cast indexing assumes a valid enum, and I leave that as it is, matching VideoKindSuffix.

Callers then change: MakeFileName, StartManual and StartAlertRecording take or pass the enum, and the recording state drops its ERecordKind mapping. Tests should check four things. Both overloads give the same path and the same stamp for each kind. Cache still goes under the program folder's "cache". An invalid slot, or an unknown name on the string overload, gives "" and leaves startTimes untouched. VideoKindName should round-trip through VideoKindFromName for every kind.